Today the OBS plugin can only publish on the network what OBS outputs as a whole: the program, at the canvas size. Users want to put one chosen source on the network by itself, at that source's own resolution and with its own sound, without dedicating the whole program to it. Adding a filter to a source in OBS should publish that source under a name the user picks. This matters for feeding single cameras or inputs to other machines.

Right now the module registers two things at load: the source, which receives a network feed into OBS, and the output, which publishes OBS's program and mix. The output holds a small private sender class. It creates a sender through QRVlib_send_create while holding the runtime. It also gathers OBS's audio planes into one block and computes the offset between the Unix clock and OBS's clock. None of that is reachable from anywhere else. A per-source publisher needs the same sending, the same clock offset and the same audio gathering. So I move these into shared pieces: a NetworkSender that reports its own error, and unix_minus_obs_clock(). The output then uses those instead of copying the code. Then I add a filter type, "qrv_filter", registered from obs_module_load beside the others. The header comment and the module comment get updated to mention it.

I choose a filter over a second output mode because the filter is attached to the source. It sees that source's frames at their own size, not composited to the canvas. That is exactly the distinction the user cares about. Edge cases include the filter being removed while frames are still arriving. The output already guards this by loading the sender through an atomic shared pointer, and the filter probably needs the same. Audio planes that OBS leaves null should still go out as silence.

The test should pin down three things. A 640x360 test camera received into a source, with the filter named "Filtered", must be visible to the monitor at 640x360 BGRA, not at the canvas size. The monitor must also report 48000 Hz stereo audio. Removing and releasing the filter must be clean. While adding this test I split the existing tests into ObsRecovery and ObsPublish groups, so the publishing tests sit together.